When the CLI argument parser rejects an unknown option, it copies the offending argument straight into the error message. Arguments come from outside and can hold control characters, newlines or anything else, which would garble the error line on the console. Unknown-option errors should show the argument in a readable, neutral form.

ParseCliArgs builds two errors from raw input. When an argument does not start with "--", it builds "unknown option " followed by the whole argument. When the name after "--" matches no option, it builds "unknown option --" followed by that name. Both embed user text verbatim. The same problem shows up in other messages across the tool (unknown command, unexpected argument, GUID parse errors, format version). So I'm using the shared QuotedText helper from core/display_text.h rather than doing escaping inside the parser. That keeps every message rendered the same way.

I'm leaving the literal "--" prefix outside the quoted part, so only the name typed by the user passes through QuotedText. CliUsageError probably applies QuotedText again to the whole problem text. How the two passes interact with text that was already quoted still needs a look. A test should feed an unknown option containing a newline or control character and check that the error stays on one line with the text shown in quoted form. It should also check that an ordinary unknown name still reads naturally.